Block sizes for splitting and parse choice are still computed by calling the library's ZopfliCalculateBlockSize and ZopfliCalculateBlockSizeAutoType directly. The project needs its own block-size code, which must give the library's exact results so that split points and parse choices stay the same. To do that it needs the library's internal sizing pieces, which are static today.

The splitter's Cost, the optimal parser's per-iteration cost and the master block's total cost all call ZopfliCalculateBlockSize or ZopfliCalculateBlockSizeAutoType. These are changing to a local BlockSize and BlockSizeAutoType in deflate/block_size. That code computes part of the size itself. For the rest it needs the library's fixed tree lengths (GetFixedTree), the padding of distance codes to two (PatchDistanceCodesForBuggyDecoders), and the symbol bit counts (CalculateBlockSymbolSize and CalculateBlockSymbolSizeGivenCounts). Those are static in the library's C file, so I am adding thin Pelagor wrappers in this shim file, next to PelagorWriteStoredBlock, which already does the same for AddNonCompressedBlock.

Calling the library's own helpers rather than rewriting them keeps the results bit-for-bit the same. That matters because the splitter breaks ties by taking the first of equal costs, so any difference in size would move split points. OptimizeHuffmanForRle is only declared in the header, with no wrapper here. The header comment says the library does not keep it static, so it is probably linkable already. I also wrap CalculateTreeSize as PelagorLibraryTreeSize so tests can compare the local tree size against the library's. Tests should check that BlockSize and BlockSizeAutoType equal the library functions across all btypes, including empty ranges and blocks that use fewer than two distance codes.